When a shipped game file is damaged, such as a cut-off main menu scene or a half-written level configuration, the game now tells the player with a notice that does not use the content's art, because that art may be damaged too. The notice tests still look for the old themed message box. They check a fixed pixel colour and take the OK button's position from the template scene, so they cannot find or close this plainly drawn notice. The test support should recognise the plain notice in a captured frame and report where its button is. Tests can then check it, screenshot it and click it to close it.

The test support in this file can capture frames, compare colours with near, and click with xdotool. The tests find a notice by checking one pixel at 800,300 against a cream colour. They find the OK button through findNode on TemplateCollection.oscn. A notice drawn plainly has neither that pixel nor that node. What it does have is the known colours in the engine's PlainNotice header: panel, title, text and button.

I will add a scan that counts the pixels near each of those colours, with a tolerance of 4, and keeps the bounding box of the button-coloured pixels. The notice counts as shown only when every colour is present in quantity: more than 20000 panel pixels, more than 50 title, more than 300 text and more than 1000 button. A stray pixel of one colour elsewhere then cannot pass as the notice. The button's centre is the middle of its bounding box. The result is a small struct holding a shown flag and the button's x and y. I am not reusing findNode, because the plain notice comes from no scene. Reading positions off the frame also keeps the test independent of the engine's layout numbers. If the button colour were ever present outside the notice the box would stretch, but the other thresholds make that unlikely.

A second problem turns up once the tests click the plain notice until the game exits. hasEnded reaps the child with waitpid and then sets pid_ to -1. Any later call, from waitForExit or from a polling loop calling hasEnded again, then returns false, as if the program never ended. I will record ended_ and exitStatus_ the first time the program is seen ended, and answer from them after that. waitForExit should return at once in that case instead of reporting false. The header comment needs to say that once the program is seen ended, it stays so.

The tests themselves get an optional plain flag in expectToldOnce, and a per-case plain flag in the damaged-level test. In plain mode a test should assert that the notice is detected and that clicking its reported button centre closes it. For the cut-off main menu, that click must make the game exit with status 0.